KV_CrossTabOT runs slowly on SQLite. Most of its statement's work goes into counting each state per work order. It should return the same rows faster on that engine. SQL Server must get the same statement text as it does now, so existing callers see no change.

Today SentenciaCrossTabOT builds one SUM(CASE WHEN s.idestado = code THEN 1 ELSE 0 END) per state code inside the grouped subquery over MV_STATUS. SQLite interprets every aggregate step for every state row, so the per-state sums make up most of the work. I add a Motor parameter that defaults to SQLServer, which keeps the declared behaviour and existing calls unchanged. For SQLite, I pack the states in threes into one integer sum. A single CASE on s.idestado yields 1 shifted to the state's 21-bit slot, and each output field recovers its count by dividing by the slot weight and taking the remainder modulo 2^21. Both the code field and the SUM_ field read that same value, wrapped in COALESCE for the left join.

The limit is 2,097,151 entries of one state per work order. Beyond that a count overflows into the next slot, and I document this. The last group may hold fewer than three codes. The CASE uses the same code literals, so comparison semantics stay as before. The caller that opens the statement has to pass the engine, which still needs checking. Tests should compare SQLite results against the plain per-state form, including work orders with no status rows and state counts that are not multiples of three. They should also confirm the SQL Server text is unchanged.